The info summary's distinct-colour count is slow on large or many-frame GIFs, because it looks up every opaque pixel in the seen-colour table one at a time. It should run noticeably faster and still report exactly the same count.

`DistinctColours` renders each frame and walks every 4-byte pixel. It skips pixels whose alpha byte `p[3]` is 0. For the rest, it builds a 24-bit key from `p[0]`, `p[1]` and `p[2]` and checks `seen[key]`, counting the first time a key appears. GIF frames are usually long horizontal runs of one colour, so almost all of these lookups repeat the last one. I plan to load each pixel as one `std::uint32_t` with `memcpy`, which avoids alignment and aliasing trouble. The alpha test becomes `v >> 24` and the key becomes `v & 0xFFFFFF`. On a little-endian target these match the old byte reads exactly. I will also keep the previous key in `last` and skip the lookup when the current key equals it. This needs `<cstdint>` and `<cstring>`.

`last` starts at `0xFFFFFFFF`. No 24-bit key can equal that, so the first opaque pixel is always looked up, including black (key 0). Transparent pixels skip ahead without touching `last`. That is harmless, because `last` only caches a key already recorded in `seen`. A test should cover several things. It should use a frame made of runs, with transparent pixels between pixels of the same colour and black at the very start. It should also check that colours repeated across different frames are counted once, and that the totals match what the per-pixel version gave.